The hex dump's text column can only render the input as Shift_JIS, UTF-8, ASCII, or a guess among these. Data in a custom encoding, such as a game's own character table, shows up as noise. The string finder already accepts a table file of characters through --table, but the dump ignores it. The dump should honour --table too. When it is given, the text column should be read through the user's table. The dump should report the same notes about the file that the string finder gives, and fail clearly when the table cannot be read or parsed.

Today ChooseTextRendering picks the text column's rendering from options.text, whether the output is a terminal, and the console's charset. In TEXT_AUTO it works out `raw` and `ascii`, then settles on one of the built-in renderings backed by g_textTable. Nothing in this dump driver looks at a table of characters. The parser does exist: ParseCharTable fills a CharTable from the file's bytes against a DisplayWidthTable. The string finder's LoadTable reads a table file and prints its notes, but that code lives elsewhere and writes with fprintf and the PROGRAM prefix.

When options.tablePath is set, I want it to win over the built-in choices. It sets view->text to the new DUMP_TEXT_TABLE and points view->charTable at a TableText built from the parsed table. I put that branch after the TEXT_AUTO block on purpose. The `ascii` flag is already known by then, so the widths can follow the terminal: BuildAsciiDisplayWidths when the console cannot show UTF-8, BuildDisplayWidths otherwise. ParseCharTable judges an entry "shown" against these widths, so passing the right table matters. Returning straight from LoadCharTable skips the raw-terminal warning, which does not apply to a table.

I could call the string finder's LoadTable, but its messages go out through its own fprintf format. Here everything goes through Say. So I write a small LoadCharTable in this file and reuse only the shared parts. The skipped-line and redefinition wording already moves into DescribeCharTableNotes, so both tools say the same thing. The table, its TableText and its widths live in file-scope globals next to g_textTable, so the view's pointer outlives the job.

There are several error paths. An open failure reports strerror(errno) and returns EXIT_FILE_ERROR. For a read failure I capture errno right after ferror and before fclose, so closing cannot clobber it. A parse error is the user's input, so it gets path:line:column with CharTableErrorText and EXIT_USAGE. The CP932 fallback is mentioned only when stderr is a terminal, matching the string finder. The file is read whole in 64 KiB blocks, and it goes through OpenDumpInput so the path is handled the way dump inputs are. Later, in Dump, the console's UTF-16 path has to include DUMP_TEXT_TABLE. Table entries render as UTF-8 text, and without this a Windows console with another code page would garble them.

Elsewhere, the DumpView enum and struct need the new rendering and pointer. A TableLinesView has to handle an entry the line end cuts, and its line length depends on the longest entry. The view selection must construct that view. Tests should cover several cases: --table overriding --text auto on a pipe and on a terminal; ASCII widths being used on a non-UTF-8 console; a missing file giving EXIT_FILE_ERROR; a malformed line giving EXIT_USAGE with the right line and column; notes printed once per kind; and console output routing for the table rendering.